NetworkMonitorTest.OnlyComingBackOnlineIsReported decides whether to skip by checking whether a network backend or the system bus is already open in the process. That check can be unreliable. The test should skip whenever other tests share its process, and run only when it is the sole test in the process, as under ctest.

Right now the guard skips when QNetworkInformation::instance() is non-null or when a QDBusConnection named "qt_default_system_bus" reports isConnected(). That infers process history from Qt state. It is fragile for two reasons. Earlier tests might touch Qt in ways these two probes do not catch. Also, the probe on the named bus connection probably creates or looks up that connection as a side effect, which may change the very state the test relies on. What actually matters is simpler: this test has to be the first thing in its process to open the system bus and load a backend. Ctest gives each test its own process.

So I ask gtest directly. If UnitTest::GetInstance()->test_to_run_count() is not 1, the test skips with "runs alone only". That is deterministic and has no side effects on Qt. The cost is that running the whole binary with no filter now always skips this test, even when it happens to run first. That seems acceptable. The existing bus-address check stays first, and the comment needs rewording to explain the reason.